When a SeqScan octet option (the start and end address fields) is given with `--set` on the vantrel-cli command line, the value is stored only after the generic text correction. It does not get the octet check that the options pane applies when the same field is typed there. So "001" is not taken as 1, and no message explains a corrected value. The CLI should treat an octet exactly as the pane does and should report on the error stream any correction it makes, so that scripted and interactive settings agree.

Right now `applySetting` has two branches. For a non-numeric option it passes the value through `settings::correctedText` and stores it with `options.setText`. For a numeric option it parses a number. The SeqScan octet options are text options, so they land in the first branch and never reach the check the pane applies to an octet field. The CLI and the pane can therefore store different text for the same input.

I'll reuse that check instead of writing a second octet parser in the CLI. I need a way to map an `OptionId` to its octet field, and `octetFieldOf` in the settings code does that: it looks the option up in `kOctetOptions` and returns nothing for any other option. For an octet I fill in only that field of a `SeqScanOctets` and run `ops::correctedOctets` on it, then take back that one field. I'm assuming the check handles the other five fields being empty without complaint; that still needs a look. Its message callback should print each message on stderr, prefixed with "vantrel-cli:" and captioned with `kIpAddressErrorCaption`, as the pane's box would. A message here is not a usage error. The corrected value is still applied, and `applySetting` returns empty, so the run goes on.

To do this, `applySetting` needs the `TerminalOutput`, so `runCli` passes its output in. Options that aren't octets keep the existing path unchanged. A test should set a SeqScan octet to "001" and check that 1 is stored. It should also give an invalid octet and check that the corrected value is stored, the captioned message appears on stderr, and the exit code is not the usage one.